The server can cap pending logins per address, time out idle logins and ban an address automatically after failed passwords. The console's options dialog has no page for any of this, and no way to see or lift current bans. Administrators want to set these limits and manage bans from the dialog.

OptionsDialog builds a fixed list of pages in pages_ and wires each one's applyFailed signal in a loop, with LogOptionsPage last. A page for the login-protection settings already exists as LoginProtectionPage, but the dialog never creates it, so nothing reaches it from the console. The fix is to include its header and append it to pages_ with the same host and stack_ arguments as the others. Going through pages_ gets it the same apply-failure handling as every other page, with no wiring special to it. Putting it last keeps the existing pages in their current order.

Tests should pin the page itself down end to end. Auto-ban starts off, with the failure count at zero. Applied values for the pending-per-IP cap and the login timeout reach the server, and the auto-ban failure count and ban length are stored in settings. A second pending connection gets a 421. One wrong password makes the ban appear in the table. Lifting the ban restores the 220 greeting.